Choosing the game version today only lowers rate fields that sit above the new cap. A field still holding the classic start value keeps it under today's game. A rate that came from a typed speed stays at its old capped value when the cap rises. The Default preset and the DEFAULT buttons always give the classic rate values.

Switching version should behave as if the user had set the fields up for that game. A typed speed should give its rates again, exactly as if typed anew. Fields at the old version's start value should take the new one's. Any other value should be kept, lowered only if it is above the new cap. Default should give the start values of the version in force, and a DEFAULT button should reset the editor that was pressed.

Right now `setRateLimits` stores the new limits, notifies `limitsChanged`, and walks `rateRules` in rule order. It sets any field whose parsed rate exceeds its new limit to the limit text, and it never raises anything. `defaultState` is static and reads fixed strings from the preset table's Default column. `pressDefault` goes through a roundabout path: it stores the pressed editor's key in the `DefaultKey` member, and `applyDefault` then looks for the first editor with a default button and that key. If two editors ever share a key, that is probably not the one pressed. I will have `pressDefault` call `setState(id, defaultState(id))` directly and drop both `DefaultKey` and `applyDefault`.

The real need is that the game version now decides more than caps. Each rate rule has a `start(version)`, and the preset table marks the rate rows with the `versionStart` marker instead of literal numbers. That forces `defaultState` to become a const member. I also need a small `presetState` that resolves the marker through `rateRuleFor(row.editor).start(version_)`, used by both `defaultState` and `applyPreset`.

For the switch itself, I classify every rate field before `version_` changes. There are two reasons. First, "holds the start value" must be compared against the old version's start. Second, once I start setting fields, their handlers derive other fields (a byte rate derives its packet rate), and that would muddle any later classification. Each field is marked as start, kept (with its text saved), or speed. A field is speed when a speed rule has a parseable speed and a valid unit: it is either the speed's rate field or that field's `derived` field. Then I set the fields in slot order, which is why the rules are sorted by field in a constexpr table. That way an explicit value wins over one an earlier field derived. Simply capping in rule order, as today, cannot raise a start value or re-give a speed, so it does not fit.

A speed is given again through a new `retypeSpeed`. It shares the conversion with `speedFieldHandler` through `byteRateText`, so the overflow clamp to the largest double lives in one place. One edge case is subtle. If the new byte rate text equals what the field already holds, `setText` would probably not fire a change, and the handler would not cap or derive under the new caps. So in that case I call `runHandler` on the rate field directly. A derived field marked speed has no speed rule of its own. If it still exceeds its cap afterwards, I cap it by hand. Kept text that does not parse, including an empty field, stays as it was. A speed with junk text counts as not typed, so its rates follow the start or kept rule.

Elsewhere, the observer's `limitsChanged` becomes `versionChanged`. `rateLimits()` becomes `gameVersion()`, and `limitOf` reads `version_`. The header gains `offers` for the UI, which enables and disables editors per version. The main window's refresh hook is renamed to match, and the preset table gets the `versionStart` rows. This file needs `<optional>`.

Tests should pin down several things. Switching Classic to today's game and back should move untouched rate fields between the two start values. A hand-typed value below the new cap should be kept, and one above it lowered to the cap. A typed speed should give its rate again in both directions, including the case where the rate text is unchanged but the caps differ, and its derived packet rate should be capped too. Default and each DEFAULT button should give the version's start values, and a DEFAULT button should touch only its own editor. Setting the same version again should change nothing and notify nobody.